The archive window's "Протокол" button can only produce an HTML protocol, and that protocol does not show the limits the record was judged by. Users want to choose either HTML or PDF when saving a protocol from an archived record. Both formats should include the limits stored with that record, so the document shows what the verdict was measured against at the time.

Right now bnReportClick asks for a save name with a single "Протокол (*.html)" filter. It loads the selected document, finds the package, and calls files::WriteReport with only the device and the package. The archive row already carries the limits it was judged by as an optional serialized string, record.limits, but the protocol never uses them. So a protocol made from the archive cannot show the tolerance behind the verdict. I want to offer two filters in the save dialog, HTML and PDF. Then I branch on the chosen extension, compared case-insensitively against ".pdf". That sends PDF to pdf::WriteProtocolPdf and everything else to WriteReport. Both writers get the parsed Limits, which means WriteReport's signature probably needs a limits parameter, and that still needs checking at its other call sites. The proposed default name stays ".html".

For the limits I start from a default Limits and parse with ParseLimits only when the record has any. I catch a parse exception locally, so an old or unreadable limits string still gives a protocol, just without limits. It should not abort the whole report the way the outer catch would. The test should fill the archive with verdicts whose limits are real LimitsJson. It should check that the HTML output has a "<head><title>" marker, with the reported messages shown when it fails, and that the PDF file starts with "%PDF".